The run's summary counts the nodes "without a local estimate", but that count also takes in nodes that received a nearest point's shift. Those nodes did not fall back to anything. The count should cover only the nodes that got their model's fallback, meaning they had neither a local estimate nor a nearest point's shift. Only then does the summary tell users how much of the grid was left to the fallback.

Today `NodeSequence::resolve()` increments `withoutLocal` whenever `!e.local`. The chunk pipeline mirrors this: `computeChunk` sums `withoutLocal_` and sets the `kLocal` flag bit, and `applySummary` adds either the chunk total or, when `upTo` ends inside the chunk, the nodes whose `kLocal` bit is clear. A node whose shift is carried from the nearest point has `local` false and `nearest` true, so it lands in the count even though it got a real shift. I want one definition of "fell back", `!local && !nearest`, on `NodeResult` itself. That way resolve, the chunk totals and the flag bits cannot drift apart. If I patched the condition separately in each place, the clean-chunk summary path and the node-by-node path could disagree.

The flag bit can change meaning from `kLocal` to `kFellBack` instead of taking a new bit, provided `kLocal` is used only for this count; I still need to check that. Nodes that get forced values with a neighbour's shift, and nodes that end with `kMsgGridInvalid`, have neither estimate nor nearest point, so they are still counted. The counter, the report function and probably the protocol's wording get renamed to match. A test should use a grid with some nodes near points and some far from any. It should check that the count excludes nearest-point nodes, and that the same total comes out for a clean chunk, a chunk completed node by node, and a run that stops mid-chunk.